The orbit diagram's first picture is slower to appear than it needs to be. The preparation thread sits idle while the GL stack loads. Only once the GUI thread hands it the pane's first size, the clock and the encounter state does it trace the Earth and Mars trails and draw, so that tracing lands on the path to the first visible frame. The trail work should overlap the GL loading instead. The first picture should show the instant the pane was made, and later pictures should look the same as they do now.

Today the pane's constructor starts `prepareOffGuiThread` with the initial size and a future of `FirstPicture`. The thread creates the surfaceless target and runs `initDiagramGl`, then blocks on that future. When the GUI thread's `fitTarget` first runs, it fills the promise with the device-pixel size, the current Julian date and `encounterState`. The thread then fits the target and calls `drawDiagram(now, state)`. That call traces each trail into a stack array before drawing it. So `traceTrail` for both orbits runs only after the size has arrived, right before `glFinish`, and the first picture waits on it.

The trail tracing needs no GL and no size, only an instant. I can do it on the thread before `createSurfaceless`, while the GL stack is still loading. To make that possible I have to separate "what is drawn" from "drawing it". I'll introduce a private `Scene`, declared in the header and defined in the source file. It holds a copy of the encounter state, both trail arrays and their point counts, and its constructor runs the tracing. `drawDiagram` then takes a `const Scene&` and only issues GL calls. `renderDiagram` and the resize path in `fitTarget()` build a `Scene` from the current date and `encounterState` on the spot, so their cost and output stay as they are. The future shrinks to `std::optional<QSize>`, and `FirstPicture` goes away.

The obvious alternative is to keep `FirstPicture` and trace the trails on the thread as soon as the future resolves. That gains nothing, because the data still arrives too late. Another option is to trace on the GUI thread in `fitTarget()` and pass the finished scene across. That moves the work onto the thread I'm trying to keep free. Reading the date and `encounterState` in the constructor instead means the first picture shows the moment the pane was made rather than the moment it was first sized. That gap is probably small at startup, and the timer redraws afterwards anyway. Both values are evaluated on the GUI thread and passed by value into `std::thread`, so the worker gets its own copy of the state.

A few edge cases need care. In `Scene`, the member initialiser for `earthCount` writes into `earth`, and the one for `marsCount` writes into `mars`. That only works because the arrays are declared before the counts, so I'll keep that declaration order. If `createSurfaceless` fails, or the future yields `nullopt`, the scene is built and dropped, which costs nothing beyond the tracing. If the thread can't be started, the `system_error` catch still applies. In that case the date and state expressions are evaluated for nothing, which is harmless, and every picture comes from the GUI-thread paths. `firstPictureDrawn_` and `finishPreparing` keep their meaning.

Beyond the source file, the header changes with the new `prepareOffGuiThread` signature, the `Scene` forward declaration, the `drawDiagram` signature and the promise's type. The comments on the thread and the promise need updating to say that the thread finds the first scene itself. I should also check whether any other caller of `drawDiagram` or user of `FirstPicture` remains in the project.

A test should pin down three things. First, the first picture drawn by the thread uses trails traced for the instant the pane was constructed, even when the first size comes later. Second, a redraw through `renderDiagram` or a resize produces the same image for a given date and state as before. Third, the no-thread path and a failed surfaceless context still end with the GUI thread drawing a correct picture.